A test running on another thread that finds the level window by its class needs a way to get from that window handle to the LevelWindow object. Only then can it read the form and the controls and drive the plane switch, the zoom list and the picture. Today nothing maps a handle back to the object, so the modal level window cannot be checked end to end.

The LevelWindow keeps its own hwnd_ and exposes hwnd(), form() and the control handles. Once Open runs it modally, though, outside code only has the HWND it finds by class, for example through ThreadWindow(kLevelClass) in a test. That code has no way back to the object. I'll add a static lookup that takes an HWND and returns the LevelWindow. I'll have it read GWLP_USERDATA, where the window procedure probably stores its this pointer. That storage still needs a check in the window procedure.

Casting the user data of any window would be wrong, because other classes may store something else there or nothing at all. So I'll first compare the class name against kLevelClass, and return nullptr for a null handle, for a failed GetClassNameW, or for a mismatch. This needs string_view. The test should call the lookup on the found handle and assert it is non-null. It should then check that the caption is "Level", that the owner is the main window and that the main window is disabled. It should also compare the captured pixels against form.Render and form.Colors, and drive the options and the zoom.